An encrypted document's manifest can give any key size, and today it is taken as is, even when it is something like 900000000 bytes. A key size the cipher cannot use should be reported as damaged encryption data for that entry. It should not be treated as a real key to derive.

The manifest parser reads the key-derivation attributes into the encryption descriptor. It takes salt, iteration count (default 1024) and key size (default 16) with no check on the key size, and that value then sets how large the derived key is. A manifest can claim an absurd key size. We would then try to derive a key that long, when the document should simply be rejected as damaged. The iteration count is probably capped elsewhere, but the key size needs its own bound tied to the cipher.

I check the key size right where it is read, against what the chosen cipher accepts. For Aes256Cbc that means exactly 16, 24 or 32. For the other cipher it means a range of 8 to 56 bytes inclusive, a Blowfish-style variable key. Anything else calls Damaged(). I check this here, not when the key is derived, so the error comes out as "The encryption data of content.xml are damaged" and not as a wrong password. A test should build an AES entry with key-size 900000000 and expect exactly that message.